Collector and scale reads hand each record to the host through a record callback stored in shared run state. Each read should deliver to the callback passed to that ReadCollector call. Records should no longer depend on process-wide state that another job could overwrite.

Today CCP_DCOLL::ReadCollector stores its callback with TheRunState().SetRecordCallback. It then passes a capture-less lambda to m_protocol.ReadRecords. That lambda calls DeliverCollectorRecordToHost, which reads the callback back out of TheRunState(). The same pattern appears in the reading collector job and the scale jobs, where DeliverReadingToHost fetches the callback from run state. This hidden global coupling means a read only works if nothing else has changed run state in between.

I'll have the lambda capture callback and pass it explicitly: DeliverCollectorRecordToHost(callback, record). That helper keeps its nullptr check. The jobs/run_state.h include can go from this file. The other jobs get the same treatment. DeliverReadingToHost takes the callback and a reading reference, a HostReadingSink wrapper captures the callback, and BeginTransfer no longer takes a callback. What the run state still holds needs a look. Tests should pin that records reach the callback passed in, and that a null callback delivers nothing.